When a marker-position check in the tile tests fails, the output is scattered across several assertions and never says in one place where the red was found and where it was expected. The test helper should check the centring itself and report a clear reason when it fails.

Right now `RedCentre` sums the red pixels within `radius` of (x, y). It returns false if the weight is under 255. Otherwise it writes the centroid into out-parameters. Each caller then runs an ASSERT_TRUE and two EXPECT_NEAR checks with a tolerance of 1.0. That spreads one question over three assertions, needs scratch variables, and copies the tolerance into every test. The geographic-source tile test and the calibration test both follow this pattern.

I'll turn the helper into one that returns `testing::AssertionResult`. Its failure message says either that no red was found near the point, or where the red is actually centred next to where it should be. The header then has to include gtest. Each call site becomes a single EXPECT_TRUE, so a miss on one scale or tile type no longer stops the rest of the loop the way ASSERT_TRUE did. The 1.0 tolerance applies to each axis separately, as before.